Spanish imperatives come out in the Swedish translation with a subject pronoun added in front, as if they were ordinary finite verbs. "Come la manzana" should come out as a bare command, "ät äpplet", with no "du" or "han" put before it. Imperative verbs should get no inserted subject pronoun, in the same way infinitives already get none, and they should be rendered in the Swedish imperative form. This matters because commands and instructions are common in the texts we translate, and a pronoun in front makes them read as statements.

At present, InsertSubjectPronoun skips a verb if it is an infinitive, if it is a gerund that opens its phrase (phrase->Prev is null), if it starts a clock time or a "time ago" expression, or if an earlier subject covers it. An imperative passes none of these tests, so the code builds a pronoun from PersonNo and places it in front of the command. The straightforward fix is a second exclusion on fc::kImperative. I keep it next to the infinitive test and move the gerund condition onto a line of its own. Folding it into the existing compound condition would hide the fact that the gerund exclusion applies only when the phrase is first, while the imperative exclusion applies everywhere.

Other parts of this work live elsewhere. The verb-form code needs a FormKind::Imperative that strips the present ending from the Swedish verb, and analysis has to set fc::kImperative in the first place. That assignment still needs a look on my side. While in this file, I also replace the magic numbers 10, 16 and 100 in HasSubjectPronounAfter and FollowsQuestionWord with wc::kSubjectPronoun, wc::kProperName and wc::kPunctuation, using OneOf. The behaviour stays the same as long as those constants carry those values, and that needs checking.

Tests should cover an imperative at the start of a sentence and one after a comma, and confirm that neither gets a pronoun. They should also confirm that a third-person present verb still gets one, and that a gerund that is not first in its phrase behaves as it did before.